When the update program (Mivrane) prepares and runs a database update, it should keep the data folder reserved from the preparation through to the end of the run. Today another program's work or start settling could probably step in mid-way and meet the folder half updated. Once the update finishes and Mivrane starts Tavelin again, that Tavelin must find the folder free. This matters because a half-done update seen by another program risks corrupt or inconsistent data.

The test file already covers maintenance and update programs leaving other programs' work alone, using holdWork with FolderWork kinds and the HeldElsewhere helper to see whether a hold can be taken from outside. What is missing is a guarantee, and a test of it, that FrmMivrane keeps its hold on the data folder from load(), where the update preparation happens, until the form closes after the update. If the hold is taken only around individual steps, a Tavelin starting up could probably settle in the gap between preparation and the actual update, so FrmMivrane itself probably needs to keep the hold as a member for its whole run and let it go before it starts Tavelin at the end.

I tie the hold's lifetime to the form's run rather than re-acquiring it per step, because re-acquiring leaves windows that no lock can cover. The edge case to watch is the end: the started Tavelin must not find the folder still held. So the hold has to be released before the launch, not when the object is destroyed later.

The test writes the chemin data, creates an empty "Copie de Tavelin.mdb" base, and scripts the Mivrane messages "Il faut d'abord mettre à jour votre base de données." and "Mise à jour de la base de données terminée.". After load() it checks that a StartSettling hold from elsewhere cannot be taken with no wait. After show(), it waits with QTest::qWaitFor until the form hides, then checks that every scripted message was shown, that exactly the Tavelin program file was started, and that the folder is free again. This needs QTest and the FrmMivrane header included.